Under a Turkish locale, which GTK picks up from the user's environment, some ASCII case-insensitive comparisons stop matching. std::tolower leaves "I" alone there, so protocol names, header names, host names and accelerator key names containing "I" fail to match. Every ASCII case fold in the program should map only A to Z and ignore the process locale.

In this file, to_lower_ascii on a string already folds only 'A' to 'Z' by hand. But starts_with_ignoring_ascii_case calls std::tolower on each byte, and std::tolower follows the current C locale. Once GTK calls setlocale from a Turkish environment, std::tolower('I') gives back 'I', so "TRANSFER-ENCODING:" no longer starts with "transfer-encoding:". Other parts of the program also fold case their own ways: the GTK accelerator code uses its own std::tolower-based lower_ascii, the embedded-page code carries a private helper, and the registry code carries two. I want one rule, so I am adding a single-character to_lower_ascii(char) and declaring it in the header next to the string version. The string overload and the prefix comparison both call it, and <cctype> leaves this file. The callers elsewhere switch to the shared functions, and the header comment explains why the locale is ignored.

A test needs a real Turkish locale: build tr_TR.UTF-8 with localedef into a temporary LOCPATH and set it with setlocale. If the locale can't be built, or doesn't actually apply the Turkish rule to 'I', the test skips. It then checks that every letter A to Z folds, through the char and string versions and both comparisons. It also checks one real case of each kind: a header prefix, a host name, and a key name.